The project's C++ sources have inconsistent formatting. Include blocks are in no fixed order, and many lines run well past a reasonable width. That makes reviews noisy and merges harder. Bring the code, including the test rig, to one consistent style with sorted includes and wrapped long lines, without changing behaviour.

In the test rig's `AppRig::create()`, the lines that build `MeterSession` and `MainWindow` each pack the whole `Deps` aggregate onto a single very long line. The includes of `MeterSession.h`, `PortLinks.h` and `SettingsStore.h` sit in no particular order. The same drift shows up in the app entry point, the CLI commands, `Reconnector` and `MeterSession` itself. So this is a project-wide style pass, not a fix local to one file. I want the formatting applied uniformly rather than hand-tweaking only the worst lines. Otherwise the next edit brings the inconsistency back.

For this file I sort the core includes alphabetically within their block and break each constructor call after the opening parenthesis, so the `Deps{...}` list stays intact on a continuation line. The argument order and the objects passed must not change: `*session`, `messages`, `dialog` twice, `env.root()` and `&settings`. I am not adding any test. The existing tests built on `AppRig` should pass unchanged, which confirms that only layout moved.